Importing an exchange file written by another tool goes wrong on a second import when the key fields are not stored the way our database would store them. A key text longer than its field, a key that arrives as a blob, or an empty key (as text or as blob) is stored one way but looked up another. So records already present are not recognised and the import fails or duplicates them. A repeated import of the same file should find every record and append nothing. Our own export of such a database should also import cleanly elsewhere, once.

The import checks each incoming record against the database by its unique key. In the case I care about, that key is LoggerID, Bezeichner and DatumZeit, and Bezeichner is declared VARCHAR(12). When a record is stored, the value is fitted to the field. A longer text is cut to the field width, a blob becomes text, and an empty value has to become something. The lookup that decides whether a record is already present probably works on the raw incoming value instead. Once the stored and the looked-up forms differ, the second import cannot match. It then tries to append again and probably collides with the unique index, or adds a duplicate.

I see three ways the forms drift apart. The first is length: 'ABCDEFGHIJKLM' is stored as 'ABCDEFGHIJKL' but looked up in full. The second is width. Thirteen four-byte characters have to be cut to twelve characters, not to twelve bytes, or the result is broken text that matches nothing. The third is emptiness. If an empty text or an empty blob is turned into Null for the lookup, the SQL comparison can never be true, because Null equals nothing, while the stored row holds an empty text. Empty values have to stay the empty text on both paths. A blob key must also become the same text it is stored as.

The fix I want is one normalisation of a key value, applied both when the value is written and when it is looked up. Cutting is by characters, blob goes to text, and empty stays the empty text and never becomes Null. The other route the code suggests is to loosen the lookup in SQL with substr or casts on the column. That spreads the rules of the field into query text, and it would still disagree with the storing side on character and byte width. One shared conversion keeps the two sides equal by construction. I still need to look at where the import builds its lookup parameters and where it fits values to fields, and route both through the same code. The export side also needs a look, so that what it writes reads back to the same keys.

Plain, non-key fields should keep their current behaviour. An empty blob in Kommentar should arrive as an empty text, not Null. I will check that explicitly so the key change does not leak into it.

For the test, the file cannot come from our own export, because our export would already write normalised values. I write it straight through the engine with the exchange file's fixed settings: the fixed password, method 4's page size and key rounds. The table carries the unique index over the three key columns. Rows cover a long text, a long blob, a wide-character text, an empty blob, an empty text, and an empty blob in a plain field.

The test imports the file twice into a fresh installation. The first round should append all n records. The second should append none and report all n as present. The record label should read accordingly, and the row count should stay n. Each stored Bezeichner must be of type text with the expected bytes. Finally, the database's own export of that result is imported twice into a third installation. The first round appends n, the second appends nothing, and the count stays n, with no message either time.